The game is silent: there is no audio output and no engine sound. Players should hear the bikes, and the game should open the audio device at start-up and close it at shut-down. A game started with sound disabled should stay silent. It should also be possible to record the mix to a file instead of playing it. If no output device can be opened, the game should keep running silently rather than fail.

Right now dustline_main creates the window, calls set_fatal_window, and then reaches a placeholder comment where audio output should open. set_fatal_window registers a fatal cleanup with a null first handler, so only the window gets closed before a fatal message box. shut_down frees the session (bikes, track, physics world) and the render caches but never touches audio. Engine sounds now live per rider slot, so they are presumably released with the bikes in session_free. That means the driver must go after session_free, not before it.

In main I'll open output right after set_fatal_window. If a record-audio file was given, I start recording to it. Otherwise, unless no_sound is set, I call audio_open on the window. A failed open is not an error; the game simply runs silent, which the loop's audio_is_open check already handles. Shut-down mirrors this: stop_audio_recording when recording, otherwise audio_close. I assume audio_close is harmless when nothing was opened; that still needs a check. audio_close also becomes the first fatal-cleanup handler, so output stops before the window closes, and the header comment changes to say so. A test should show that a silent start, a recording start and an early shut_down from wait_until_drawable each leave no device or file handle open.